Opening a snapshot-mode recordset on a table reads only the rowids up front. Every row is then fetched again by rowid the first time it is visited, so walking a large snapshot runs one lookup per row. Snapshots are read-only, so there is no reason not to read the values along with the rowids. Snapshot traversal should avoid the per-row fetch wherever it can. It also must not keep an unbounded amount of data in memory when the table holds a very large number of wide rows. Tests need some way to reach the rows past whatever portion is kept.

Today `Impl::load()` runs `SELECT rowid FROM` the table, with the optional WHERE and ORDER BY, and stores only `rowids`. For a table-backed recordset, the value accessor then fetches the row at `pos` through `info->selectRow` and caches one row in `cachedPos`. Only query results, where `info` is null, are materialised in `rows`. For a snapshot, which is never written through, this means one extra statement per visited row. The simplest improvement is to select the columns in the same statement as the rowid.

I won't keep every row, though. A hundred thousand wide document rows would take a lot of memory. So I add a static `snapshotValueBound` (1 << 20 values, rows times columns). I divide it by the column count, guarding zero columns with `std::max(1, n)`, to get how many leading rows to keep. `load()` pushes every rowid as before. For those leading rows it also copies each column into `rows` using `columnValue` at offset c + 1, since the rowid is column 0. `rows` has to be cleared at the start of each load, because `requery` and moveFirst/moveLast reload. The accessor then returns `rows[pos]` whenever `pos < rows.size()`. Past that, it falls back to the existing by-rowid path. Modes other than snapshot select only the rowid and keep nothing, so their behaviour is unchanged.

The kept values reflect the moment of the query, which is what a snapshot means. The rows past the bound are still read live by rowid. That mismatch probably matters little, but it is worth knowing. The bound lives in the header as a public static so tests can lower it. A test should set it small, open a snapshot with more rows than it keeps, and check that every row reads correctly on both sides of the boundary. It should also check that the rows are still right after `requery`, and afterwards restore the bound.